Two things go wrong when exporting and checking user formulas. First, when a name or text holds a character that GBK cannot store and that character lies outside the Basic Multilingual Plane (an emoji, say), the error message shows only half of it, so it comes out garbled. The message should name the whole character. Second, the CSV export lets text cells that look like numbers, such as "+86" in a province or city column, start with +, - or = without the leading apostrophe. A spreadsheet may then read them as formulas. Only the numeric parameter columns (A, C, b, n) should keep plain numbers like -1 as they are.

notInGbk walks the text and treats a high surrogate together with the next unit as one character. It encodes each character with a fresh GBK QStringEncoder, but when encoding fails it returns text.at(i), a single QChar. For a surrogate pair that is only the high surrogate. textProblem then wraps it in a QString and puts it in the message, where it shows as a broken glyph. The check also trusts hasError alone. If the encoder drops a character without flagging an error, which is probably possible for some input, the character slips through even though nothing was written for it.

I'll have notInGbk return a QString: the slice text.mid(i, len) on failure, or an empty string when everything fits. That way the whole pair reaches the message. It also counts an empty encoded result as a failure, because a non-empty character that becomes zero bytes cannot be stored. textProblem then tests isEmpty instead of isNull and passes the string straight to arg. A lone high surrogate at the end still has len 1 and is reported on its own, which is the right thing to show.

csvField puts an apostrophe before a cell that starts with one of =, +, -, @, tab, CR or U+2212, unless isNumber says the cell is a plain number. That exemption exists for parameters like b = -1, which must round-trip as numbers. But it covers every column, so a province or city like "+86" goes out unguarded. I'll add a parameter flag and exempt numbers only when it is set. In exportTable the loop over fields becomes index-based and passes c >= A && c <= N, so only the parameter columns get the exemption. I still need to confirm that A and N are the column indices in this file and that they span exactly A, C, b and n. The quoting of separators, quotes and line breaks stays as it is, and the comment gets rewritten to match.

Tests should check three things. A row with b = -1 exports as ",1600,0.846,-1,0.656," with no apostrophe. A text column holding "+86" exports as "'+86". No exported line starts with a formula character. For the GBK side, a test should check that a text with a character outside the BMP produces a message naming that full character.